Number boxes (quantities, percentages) read typed text far more loosely than money boxes. They strip every comma and "%" wherever it appears, so "1,23", "1,,234", "%12" and "12%" in a plain number box are all taken as numbers. The other forms they accept are also unclear. A number box should take exactly what a money box takes, minus the dollar sign and parentheses: the same grouping and point, a sign in front, and "%" only after the number in a percentage box. Also, a markup or discount applied to a "Too large" subtotal currently shows as a huge real amount. It should stay out of range.

Right now `Money::parseChecked` checks the digits of an amount inline. It splits at the one allowed ".", requires the fraction to be all digits, and rejects text with no digits on either side. If the integer part has commas, every group after the first must be exactly 3 digits and the first must be 1 to 3. The number box does none of this. Its `numberText` removes every "," and "%" anywhere in the text, trims blanks and hands the rest to `RecText::parseDecimal`. That is why "1,23" reads as 123 and "12%" is accepted in a box that is not a percentage. It probably also accepts exponent forms, depending on what `parseDecimal` allows, and that still needs a look.

I don't want a second set of grouping rules that can drift from the money rules. So I am lifting the digit reading out of `parseChecked` into a helper in the anonymous namespace. It returns the whole digits with grouping commas dropped and the fraction as a view, or nothing. `parseChecked` then calls it and carries on with `plain` and `fracPart` exactly as before, so money parsing behaves the same. The number reader goes in a new `Typed` namespace. It trims blanks and treats empty text as a valid blank. In a percentage box it drops one trailing "%" and trims again. It takes one leading "-" or "+" and hands the rest to the shared helper. "%12", "12%%", "--1" and "- 1" all fail, because what is left is not pure digits. "1e3", "inf", "0x10" and "1 000" fail for the same reason.

To turn the digits into a double I use `std::from_chars` with the fixed format rather than going back to `parseDecimal`. The text is already validated as digits and a point. `from_chars` is locale-independent and gives the nearest double to the typed decimal. An empty integer part becomes "0", so ".5" works. A trailing "5." leaves the fraction empty and reads as 5. If `from_chars` reports out of range, I decide by the whole digits. A nonzero integer digit means the value overflowed, which is not a number. Otherwise it is a fraction too small to tell from 0, and it reads as 0. Any other error, or a non-finite result, is not a number either.

`Cents::pct` has a separate problem. A subtotal held at the 64-bit bound stands for "Too large". Multiplying that bound by a percentage gives an ordinary-looking figure, such as a $13.8 quadrillion markup. When `Cents::beyond(amount)` holds, and the percentage is neither 0 nor NaN, I return `kMin` or `kMax` by the sign of the product, `(amount < 0) != (percent < 0)`. A zero or NaN percentage still goes through `round` as before, and the existing test expects 0 for NaN.

Other code has to follow. The header needs the `Typed::Number` declaration with ok, blank and value. `NumberField::numberText` should use the new reader and pass along whether the box is a percentage. Its error text should depend on that too, so it stops suggesting "12%" in plain boxes. The box's display should show values already stored, like "1,500", in the stored form. It should write large or tiny values with every digit instead of an exponent, since the box no longer accepts exponents when they are typed back in. Line amounts are worth rechecking so a large quantity times a price doesn't lose cents.

A test should run a table through `Typed::number`. It needs to cover grouped and ungrouped input, signs, ".5" and "5.", leading zeros, a 21-digit integer, and "%" with and without a percentage box. The malformed groupings, exponents, "$", parentheses, "inf", "nan", hex and inner blanks should all be rejected. It should also check that blank text is ok and blank, that 400 nines is not a number, and that a 1 after 400 zeros reads as 0. For `pct`, it should check `kMax` and `kMin` at 15, `kMax` at -10 giving `kMin`, and `kMax` at 0 giving 0.